The gain fit does too much at once. One call fits every channel, prints the per-channel point counts, writes the gain-log rows, adds warnings and saves each channel's plot into a plot target that carries a "ready" flag. So the fit cannot be run or checked without a plot directory and console buffers. The benchmark even repeats the fit by hand. I want the fit to depend on the gain curves alone and to keep a result for every channel. The console lines, log rows, warnings and plots should be separate steps that each can be tested, with plot paths taken from the shared output-path description.

Today `fitGains` takes the curves, the preset, a `PlotTarget`, the gain-log and console buffers and a `Diagnostics` list. For each channel it prints " ichan N nOK M". For any channel with pulse points it writes a plot, and a row when the points determine a line; it warns when they do not. It returns a `std::vector<ChannelGain>` holding only the fitted channels. `PlotTarget` holds the chip, the directory and a `ready` flag that silently skips plots, and `channelPlotPath` builds the file names. The tests need a `FitRun` fixture with a temp directory and two string sinks just to look at a slope. The benchmark cannot reuse any of this, so it copies each curve's points into `FitPoint`s and calls `fitLine` itself.

The underlying problem is coupling. The computation is tied to every side effect that follows it. The returned vector also drops the channel index of anything not fitted, so later steps cannot tell "no pulse points" apart from "tried and failed". I will make the fit return a fixed array indexed by channel, `ChannelFits`. Each `ChannelFit` records whether it was attempted (nOK > 1) and the `LineFit`, and `fitted()` reads the line's own flag. The other steps then become plain functions over curves and fits: `printPointCounts`, `writeGainRows` and `fitWarnings`, plus a plot saver and a summary saver that return their errors instead of appending to a shared list.

I considered keeping the single entry point and adding options to turn off printing or plotting. That keeps the bundling and spreads more flags around. The `ready` flag already shows where that leads. Under the new design, a caller that does not want plots simply does not call the plot step, so the flag goes away. I will return warnings and plot errors as one optional `Diagnostic` per channel rather than appending them. That keeps them in channel order and lets the caller decide how to merge them. The summary saver returns an ordinary `Diagnostics`, because it only has the two parameter plots.

Plot paths should come from `OutputPaths` (`plotDir`, `channelPlot(ichan)`, `summaryPlot(par)`) instead of a helper local to the fit. The path-format test therefore belongs with the output paths, and the not-ready test goes away. The header drops `run_setup.hpp` in favour of `core/detector.hpp` and `core/output_paths.hpp`. Curve points are now `DataPoint`, so the test helpers change to match. The benchmark should call `fitGains` directly. The main program, which chains these steps, still needs a look to keep its console and log output in the same order.

There are several edge cases to keep. A channel with nOK of 1 or less is not attempted and gets no plot, row or warning. A channel with one point in range is attempted but not fitted, and its warning keeps the exact text with the singular "point". Two points give a line with ndf 0. A line that finds no minimum gets the separate "found no line through its points" warning. The summary must still write both plots when no channel is fitted.

The tests should pin down the following. The console lines match for all 32 channels. `attempted` and `fitted()` are correct per channel. The log equals the printf rows for channels 0 and 3 only, in that order. The only warning is on channel 2. Plot files exist exactly for the attempted channels and are real PNGs. When the directory is missing, channel 4 alone gets "cannot write plot '<path>': No such file or directory", and both summary plots report the same message with their own paths.